Songs whose tags were cut short are never found. Some players send a title or artist field clipped to a fixed number of bytes in the tag's own codepage. A cp949 title cut at 30 bytes, for example, matches no stored key, so the page shows nothing even though the song is in the library. Lookups should also find a song whose title or artist key begins with what was sent, shortest completion first. The search must stay bounded on large libraries. Separately, each stored song should keep its synced lyrics, its duration and whether it is instrumental.

Today the store answers three kinds of query: an exact title and artist key pair, the title alone, and the artist alone. Each compares whole keys. A song row carries title, artist, lyrics and album, and what goes in through PutFile comes back out through the find calls and SongById. Nothing can say "this key begins with these bytes". A tag clipped mid-word can therefore only miss. The server case I want to support is a Korean title that arrives cut to 30 bytes of cp949, 43 bytes as UTF-8. Once it is decoded it is a strict prefix of the stored key, and the song it begins should be the one shown.

I plan one store call that takes a title and an artist, each marked as either a whole key or the start of a key, plus a limit. When both are whole it is just FindExact, and I reuse that instead of building a second path. When a part is a start, I turn the prefix into a key range [prefix, upper). I get upper by adding one to the last byte. Keys are UTF-8, so a prefix ending in 0xFF can never match anything. I make that case return nothing rather than carry into the byte before it, because carrying would turn "a\xFF" into a range that ends at "b" and would be wrong. Incrementing a last byte of 0xBF gives 0xC0 as plain bytes, which still bounds correctly. The test needs "п" (D0 BF) and "р" (D1 80) to prove that "р" stays outside the range.

An empty title start would match every song, so it returns nothing. An empty artist start is allowed and means any artist, because the title narrows the search. A limit of 0 returns nothing. Results are ordered by shortest completion first, not by lyrics length. With the title as a start, shorter titles come first, so abc, then abcd, then "abc def". With the artist as a start, shorter artists come first: x, y, then xy, whatever the lyrics are. When both parts are starts, title length comes first and artist length breaks ties.

Cost is the real risk. A short prefix like "song" can cover a huge stretch of the title index while the artist filter throws most of it away. So a title start reads at most a fixed number of rows from its range and filters only those. I expose that constant so tests can reach it. When the artist is whole, the artist's own titles are probably a contiguous range in an artist-then-title index, and scanning that range needs no cap. I need to check that such an index exists.

Alongside this, Song gains synced lyrics, a duration in milliseconds and an instrumental flag, and all three must round-trip through PutFile. That probably means new columns and a schema bump, which I still need to look at. The service now takes a SongQuery instead of a title and singer view. On the server side, measuring a tag field in the bytes actually sent is what lets it decide the field was cut. I should review that code too.

The tests need to pin down three things. First, the ordering and inclusion rules, including "ab" and "abd" staying out and the 0xFF and empty cases. Second, the scan cap: just under it the wanted song is found, and after another batch of other artists' titles sorted ahead of it, it is not. An any-artist search should return exactly the cap, and a whole artist should still find its song. Third, LastError should stay empty throughout.